The benchmark, the render tool's module session and the render stage timer name their data members with a trailing underscore. That no longer matches the naming style the rest of the code is meant to follow, and the mismatch makes these classes read differently from their neighbours. Bring their private members in line with the plain-name style. The benchmark's table and timings, the tool's behaviour and the timer's results must not change, and no member may end up with the same name as a parameter in the same scope.

Today `Bench` keeps `frames_`, `host_`, `input_`, `output_`, `glContexts_`, `recorder_` and `timer_`. `ModuleSession` keeps `host_`, `glContexts_`, `input_`, `output_`, `mapLayer_`, `inputHasAlpha_` and `setUp_`. `RenderStageTimer` keeps `recorder_`, `spans_`, `generatedMap_`, `measuring_`, `clockTimes_`, `gpuTimes_`, `started_` and `peakMemory_`. I want all of these under plain names so the three classes match the project's style. This is purely a naming change. No logic, ordering or output should move.

Dropping the underscore alone fails wherever a member would share a name with a parameter in the same function. Inside that function the parameter would hide the member, and statements would quietly assign a value to itself. `Bench`'s constructor takes `frames`, so the count becomes `frameCount`. `RenderStageTimer`'s constructor takes `recorder`, so its reference becomes `callRecorder`. I use the same name for `Bench`'s recorder so the `timer{callRecorder}` initializer reads naturally. `Begin` takes `generatedMap`, so that flag becomes `generatedMapTexture`. `ModuleSession::SetPictures` takes `input` and `mapLayer`, so those worlds become `inputLayer` and `mapLayerWorld`. Its output and alpha flag can take the plain names `output` and `inputHasAlpha`, because `inputHasAlpha = input.hasAlpha` still refers to two different things. Adding `this->` at the clashing sites would also work, but picking names that cannot clash avoids the hazard altogether.

Declaration order carries meaning here, so I leave it exactly as it is. In `Bench`, `host` must come before `glContexts`, because `glContexts(host)` in the initializer list reads it. `callRecorder` must come before `timer`, because the timer installs hooks on the recorder in its constructor and removes them in its destructor. In `ModuleSession`, the comment says `host` is declared first so it is destroyed last, after the set-down in the destructor body. The worlds also must live as long as the host holds pointers to them. Renaming in place keeps all of that.

Some uses are easy to miss, so I need to check every one. They include `setUp` in the constructor and destructor, `host->GlobalSetdown()` in the catch block, and `Definitions`, `MaxTextureSize`, `Apply` and `SetPictures`. The rest of `SetPictures` still assigns the map world and the alpha flag. The timer's `Before`, `After` and `Resolve` use most of its members. The part of `Resolve` that picks the map draw probably reads the generated-map flag, and that still needs a look along with any other reference further down. `Bench`'s `InHostContext` and `TimedRender` use members too. I should also search other files for any code that reaches these members, for instance through a friend.

The risk is a single leftover old name, which the compiler will catch. A worse risk is a site where the new name happens to bind to a local or parameter instead of the member. To guard against that, I will reread each method whose parameter forced a new name: `Begin`, both constructors and `SetPictures`. Building with shadowing warnings turned on, if the toolchain offers them, would confirm there is no new clash.

For verification, the existing tests for the render tool and the stage timer should pass unchanged, since behaviour is meant to be identical. A benchmark run should still print the same table columns and row format. A useful check is that the timer still resets its spans and times at `Begin`, stops measuring at the read-back, and reports the map draw only when told the map is generated. Another is that the module session still sends its set-down when parameter set-up fails.